The check that a server-given name is a plain file name is copied separately into several add-ins. The same goes for the cutting of long quoted server text. The copies can drift apart. One tested definition should be shared by all of them, so the rule stays the same everywhere.

This file has its own IsPlainFileName. It rejects an empty name, "." and "..", and any name that contains a backslash, a forward slash or a colon. At least two other files have identical copies, which differ only in the order of the characters in the set and in their comments. BoundText and kMaxQuotedText sit in the hubrelay trace header, although lanternhost would benefit from them too, since it currently quotes a refused name with a bare substr. I am moving both into the platform path module, and IsPlainFileName will take a wstring_view. Putting them in a shared helper is better than keeping per-project copies, because the rule is the same everywhere.

Here I only drop the local function and include the path header. The existing calls should resolve to the shared one, but I still need to check that the namespace and overload lookup still works. A table test should pin "...", "..x" and ".hidden" as plain. It should also pin that drive, stream, trailing-slash and separator forms are not plain. For BoundText, it should check the exact cut at the limit and the "[... N more characters]" mark.